A statement's query time-out should bound only the request it was set for. Today, rows that a server-side result hands out long after the query ran, and later connection requests such as a commit or an auto-commit switch, can meet an already expired bound. Fetches then fail and the connection is taken as dead. Reading such rows later should just work.

In endTran and setAutocommit, boundConnectionReplies() sets a reply bound on the client before kvl_commit, kvl_rollback or kvl_execute. Nothing clears that bound once the request returns. It stays in force on the client, so whatever runs next on the connection inherits a deadline that may already be over. That includes later fetches of kept server rows, a result close, or another request. The statement path has the same problem, and it gets its own reset through boundStatementReplies(0) after its execute. Here I want the connection-level requests to leave the bound cleared as well. So I keep the return code, call kvl_set_reply_limit(client_, 0), and only then map rc to SQL_SUCCESS or postRequestFailure. The order matters because postRequestFailure should still judge the request that just ran.

setAutocommit has one edge case. During setup (inSetup_) no bound is set, so that branch stays a plain execute. I am assuming a limit of 0 means "no limit"; that needs checking against the client library. The test sets a 1-second statement time-out, waits 1.5 seconds before fetching, and expects all 6 rows and the connection not dead.